Creating nested folders and deleting files below a root fails, or acts on the wrong name, when a path component holds characters outside the system's ANSI code page, and probably when the full path is very long. Folder creation and file deletion below a root should handle any valid name correctly, so that all Win32Env operations treat names the same way.

Today walkToParent, createFoldersBelow and deleteFileBelow call CreateDirectoryA and DeleteFileA directly on a std::string path. The A variants read that string in the active code page. If our strings are UTF-8, which is likely, any non-ASCII component becomes a different name or fails, and the path is probably capped near MAX_PATH as well. I want one shared place that turns our path strings into what the OS expects, so I am adding makeFolderNamed and removeName in folder_names.h and routing these three call sites through them, not fixing each call on its own.

The callers still compare GetLastError() with ERROR_ALREADY_EXISTS and then call failWithLastError, so the helpers must return a BOOL-like success and leave the thread's last error exactly as the underlying call set it, with no conversion step clearing or overwriting it. HeldFolders::hold and rootFolder probably open these same paths too and need a look for matching handling, or creation will succeed and the following hold will fail. Tests should create nested folders with non-ASCII names, confirm that an existing folder is still accepted, delete such a file, and check that a missing file still reports an error.